The new hostile-host validation needs to send the plug-in arbitrary MIDI messages: controllers, pitch bend, odd status bytes, at chosen sample offsets within a block. Today this file can only build note-on and note-off events, and only inside itself, so other code has to hand-fill VstMidiEvent structures. One shared way to build such events is wanted.

Right now midiEvent, in the anonymous namespace, zero-initialises a vst::VstMidiEvent, sets type and byteSize, stores the note length, and writes the status, note and velocity into midiData. Nothing outside this file can reach it. It also has no way to set deltaFrames, which stays zero, and its parameters are shaped around notes. The validation checks need any three-byte message at any offset. Copying the struct-filling code elsewhere risks one copy forgetting byteSize or the type.

So I will put a general builder, midiMessage(deltaFrames, status, data1, data2), at namespace level outside the anonymous block. It will do the common filling, and midiEvent will call it with deltaFrames 0 and then set noteLength. That way the schedule's events come out exactly as before. The bytes are still narrowed with static_cast<char>, and callers own the range of values, which suits a tester that wants to send bad bytes. The builder probably needs a declaration in the matching header. A test should check that both functions set type, byteSize, deltaFrames and the three data bytes, and that note events are unchanged.